The PDF panel opens documents fitted to the window width. Pressing zoom in from there should scale up from that fitted size, by about one step of 1.25, instead of jumping to some unrelated factor. Pressing the fit-width button afterwards should go back to fitting the width. Users expect zoom to continue from the page size they can see.

The panel's QPdfView starts in FitToWidth zoom mode, so the page is shown at whatever factor fits the viewport. That factor is probably not what zoomFactor() stores, because the view computes the fitted scale internally. The zoom-in handler likely multiplies the stored zoomFactor and switches to Custom mode. If so, the first click scales from a stale value, often 1.0, and the page size jumps. The handler needs to work out the effective factor while the mode is still FitToWidth. That is the viewport width minus the left and right documentMargins, divided by the page width in device pixels, which is the point width times logicalDpiX over 72. It then sets Custom mode with that factor times the zoom step. Probably the same applies to zoom out and to FitToPage. The fit-width button has to switch back to FitToWidth.

The test loads the sample document, which has a 595 pt page. It checks that the view starts in FitToWidth and clicks PdfZoomIn. It then expects Custom mode and a factor near the fitted value times 1.25, with a tolerance that absorbs scrollbar and rounding differences. Finally it clicks PdfFitWidth and expects FitToWidth again.